UTF-8 handling is copied by hand across several places: the CFString encoding paths, the XML serializer's well-formedness check and Latin-1 conversion, the font code-point splitter, the NSString UTF-16 conversion, and the key-event text injection. The copies disagree. The ISO Latin-1 encoder in CFString decodes only bytes led by 0xC2 or 0xC3, and never checks the continuation byte. Other copies decode lead bytes loosely. Some validate through CFStringCreateWithCString, which stops at the first NUL. I want one shared, strict UTF-8 codec that all of these use, so that validation, decoding and UTF-16 counts agree everywhere.

In this CFString file, the UTF-8 branch of DecodeToUTF8 validates through CFRuntime::ValidateUTF8, which fills in the UTF-16 length as a CFIndex. CreateStringFromValidUTF8 and CFStringMakeConstantString call that same helper. The ISO Latin-1 branch of DecodeToUTF8 hand-rolls a two-byte encoding for bytes at or above 0x80. The Latin-1 branch of EncodeFromUTF8 is the weakest part. It accepts any ASCII byte. For non-ASCII it requires a 0xC2 or 0xC3 lead and a following byte. It then ORs in the low six bits of that byte without checking that it is a continuation byte at all, so malformed input like 0xC3 0x41 quietly becomes a character.

The cause is duplication rather than one bug. The XML serializer carries its own CUtf8Check state machine and its own Latin-1 expansion. The font code and two UTF-16 converters each decode leads by counting with "< 0xE0 / < 0xF0" comparisons. The NSString init and the key-injection helper validate first through CFStringCreateWithCString, which only sees text up to a NUL. That check probably works for the NSString init, which takes a C string. In the key-injection path, bytes past an embedded NUL are never validated, yet that helper's own loop still decodes them.

I'm putting the codec in one header, Platform/CoreFoundation/UTFCodec.h, rather than widening CFRuntime::ValidateUTF8. Callers outside CoreFoundation, such as the serializer, AppKit and CoreText, should not need CFRuntime internals or a CFString round trip just to check bytes. The codec offers:
- IsValidUTF8, taking a pointer and a length and optionally returning a UTF-16 unit count as size_t,
- DecodeUTF8, returning a code point and the byte size of the sequence,
- AppendUTF8, encoding one code point into a std::string,
- UTF8ToUTF16.

Taking an explicit length means an embedded NUL is just another byte. In this file I alias the namespace and convert the size_t count to CFIndex where StringObject needs it.

The edge cases come mostly from the Latin-1 encoder. I will rewrite it to decode one full sequence at a time with DecodeUTF8. It fails when decoding fails or when the code point is at or above 0x100, and otherwise emits the single byte and advances by the decoded size. The loop no longer steps by one, since the size comes from the decoder. A truncated sequence at the end of the text must fail, as must a stray continuation byte. The Latin-1 decode direction stays simple: each byte is a code point below 0x100, so AppendUTF8 of the byte gives the same one- or two-byte output as before, and the UTF-16 length is still the byte length. CreateStringFromValidUTF8 still ignores the validation result, as it does now, because its input is trusted.

Elsewhere, CXmlDataObject's IsUtf8 and Latin1ToUtf8 move onto the codec. CoreText's CodePoints keeps its lenient behaviour: it seeds the code point with the raw byte and a size of 1, so an invalid byte still advances. The NSString init drops its local ToUTF16 and the CFString round trip. The AppKit injection helper uses UTF8ToUTF16 over the full string size, and it now reuses Platform::Foundation::Sel instead of its own wrapper.

Tests should pin down the following:
- The Latin-1 encoder rejects 0xC3 followed by a non-continuation byte, rejects a lone trailing 0xC3, and rejects code points from U+0100 up.
- It accepts U+00FF.
- The Latin-1 decode of 0x80 through 0xFF round-trips.
- UTF-16 length counts a four-byte sequence as two units.
- Overlong forms, surrogates and code points above U+10FFFF are rejected.
- Injected key text with invalid bytes after a NUL is refused.